Grid screens can't be used reliably from the keyboard. When a screen opens, the focus is not put in its list. Space can close the screen through the "Выход" button. Nothing on the keyboard acts on a row the way a double click does. Screens that want it should open with the list focused, ignore Space for closing, and let Ctrl+Enter act on the current row. Plain Enter should never change anything.

Today the only way to run activateRow() in GridScreen is a double click. keyPressEvent handles Ctrl+Enter only for screens with a row button, where it emits ellipsisClicked. The exit button already has autoDefault off, so Enter doesn't close the screen. But it can still take the focus, and once it has it, Space presses it and rejects the dialog. I'll give it Qt::NoFocus so Esc stays the only key that closes. I'll also give m_grid the focus in showEvent.

Ctrl+Enter should be opt-in, so I'll add a flag that screens set through setEnterActivates. It only fires when focusWidget() is the grid, and it does nothing on an empty dataset. It goes through a virtual enterRow() that falls back to activateRow(), so a screen can ask a question first. I'll run it under m_interaction.perform, like other actions. The row-button branch comes first, so it still takes Ctrl+Enter on screens that have one. Enter alone still does nothing here.

The production-orders screen probably needs to opt in. A test should check that the focus is on the grid, that Space leaves the screen open, and that Ctrl+Enter on row 3 asks its yes-by-default question and then reports the row as taken into work.